Several console test suites each carry their own copy of the same setup: building a selection handler over the console fixture, the select-and-settle helper, an identical teardown, and a helper that searches the network history for an operation. The copies drift and bloat each test file. One shared, tested place for this scaffolding is wanted.

DisplayIdentityTest and StoredInputTest both derive from ConsoleFixture. Each builds a CSelectionHandler over *core and a PageHost in SetUp, and each tears down by stopping the core, stopping its jobs, resetting the handler, and then calling the base TearDown. Each also has a Select helper that calls OnSelectionChanged and then Settle. DisplayIdentityTest and StaleReadTest (over PagesFixture) each define an identical HasOperation that scans Operations() for a substring. I move HasOperation into ConsoleFixture as a const member, since it only reads the network history. I put the selection handler, the pages, Select and the teardown into a shared SelectionFixture under the support directory, derived from ConsoleFixture.

DisplayIdentityTest then becomes a plain alias of that fixture. StaleReadTest becomes an alias of PagesFixture. StoredInputTest keeps its Listing and Count helpers but derives from the new fixture. The teardown order has to stay exactly as it is now: stop the core and its jobs before resetting the handler, probably so no job touches a handler that is gone. I still need to check that PagesFixture inherits from ConsoleFixture, so that it picks up HasOperation. The existing tests should pass unchanged.